Generic helper names like the section-to-draft converter in the hall sections cubit, and the hall builder in the movement report code, are too vague. They can clash or read as ambiguous when files are combined or searched. Give each a distinctive, descriptive name with no change in behaviour.

Right now the sections cubit converts each HallSection into a SectionRowDraft through a free helper called draftOf. It copies id and name and formats startSeat and endSeat with QString::number, and HallSectionsCubit::load calls it for every section it gets from m_dataSource->getSections(hallId). The movement report code has the same kind of short name, hallOf, for building a MovementHall. Names this generic probably collide when several translation units are merged into one build unit, and they make searching the code ambiguous. Wrapping each in a further namespace would also work, but renaming to say what is built, and from what, is simpler and reads better at the call site.

So I rename draftOf to sectionDraftOf and update its single call in load. Separately, hallOf becomes movementHallOf and its call in periodOf is updated. The bodies stay as they are. I still need to search the project for any other callers of the old names. Nothing new needs a test: the existing load tests should still show the same rows, with seat numbers as text, and the same error handling.